Recomputing a figure does work for features that may not be present in it. After every evaluation, each object has its bound calculator checked and refreshed. Every time marks are cleared, the walk over dependants also reads each object's owner group and may queue it. These steps run even when the document has no calculator at all, or no group at all. On large figures, such as a point with thousands of dependants, this is wasted time on a hot path. Skip that work whenever no calculator or no group exists anywhere, and leave behaviour unchanged when they do.

Right now `after_evaluation` calls `refresh_bound_calculator` whenever `object->calculator` is set and its kind is `KIND_CALCULATOR`. Separately, `clear_followers` runs a queue walk. For every dependant it calls `clear_and_queue`, which enqueues an object if it has dependants or an `owner_group`. After the dependants, it also calls `clear_and_queue` on `current->owner_group`. Trace handling already has a cheap global guard, `count_live_traces() > 0`, placed in front of the per-dependant work. I want the same kind of guard for calculators and groups. To get it, I'll add `count_live_objects_of_kind(int kind)` next to `count_live_traces` in the header and implement it in the other file. The header comment should then say that the trace count is the same thing for the trace kinds taken together.

In `after_evaluation`, I'll test the calculator count first so the pointer and kind checks are skipped when no calculator is alive. For clearing, `clear_followers` reads the group count once into a local `groups`, not once per object, and passes it into `clear_and_queue`. With `groups` false, an object is queued only if it has dependants, and the group step is skipped entirely. This depends on a real invariant: with no live group object, no object can have a meaningful `owner_group`. I'll note that in a comment. It is probably true, but whether deleting a group clears its members' `owner_group` pointers still needs a look. I also need to check that counts are kept for every list, since the guard is global.

The recursive fallback, where `clear_and_queue` calls `clear_followers` when enqueueing fails, recomputes the flag, which is fine. Tests should pin down three things. A member's change still marks and recomputes its group when groups exist. A bound calculator still refreshes. With no groups or calculators, clearing and evaluation give the same results as before.